Each command-line program copies the same argument-reading loop, so they can drift apart. That loop handles --help/-h, --version, "--", file names, unknown options and missing values. One program also accepts a valueless switch. The wanted outcome is one shared way to read a command line that every program uses, with the same rules and the same error messages as today.

Today each program's ParseArguments walks argv by hand. Arguments after "--", "-", and anything not starting with '-' become names. --help, -h and --version set a flag and return at once. Any other option goes through SplitOption and is checked against a hard-coded chain of comparisons. If the option is not listed, the result is UsageError "unknown option X". If its value is empty, the result is "X needs a value". One program also tests for --no-targets before SplitOption, because that option takes no value. I'll lift this loop into the shared header beside SplitOption. It will take the program name, argc, argv, a list of options that take values and an optional list of switches. It returns the help and version flags, the names in order, and the options as ordered (flag, value) pairs. A switch gets an empty value.

I return the options as pairs instead of filling in each program's Request. That way each caller keeps its own meaning for each option, and repeated options keep their order. Switches are checked before SplitOption, as --no-targets is now, so a switch never takes the next argument as its value. Both callers must copy help and version across, return early when either is set, and loop over the options. Tests should pin down that --help stops the reading even when bad options come after it. They should also cover "--" followed by dashed names, a lone "-" counting as a name, an unknown option, an option with a missing value, and a switch followed by a file name.